For a moving camera, every render registers the sampled frames from scratch, and the motion can't be saved, inspected or reused. I want a way to compute the motion once and write it to a file. Renders should then be able to use that file's transforms instead of registering again.

Today Options holds align as a plain align::MotionModel that defaults to None, next to reference, merge and strips. The render reads None as "leave the frames unwarped". A new `align` subcommand needs its own default model, similarity, while the render's stays off. With a plain enum I can't tell "not given" from "given as none". So I make align an std::optional. The render job spec needs the same change, and wherever the code checks `align == None` it must treat unset as none. I also add a motion string for the render's --motion FILE, and an alignCommand flag like merge.

The parser filters option rows with a predicate. align accepts only the options that choose and register frames, and it names render-only options such as --divergence and --motion as belonging to the render. Tests should cover these cases. The render's align stays unset, and the align command defaults to Similarity. A clip named "align" after "--" is still treated as the render's input. Missing -o, missing INPUT or an empty --motion should each give a usage error.